In the schema compare window, switching direction and refreshing each carry their own copy of the "Script Running" warning and of the message sequence that asks for a new run. The two copies can drift apart. Each check and request should exist once, so both paths stay in step.

Today bDirectionClick and Refresh each check CurPMItem->Scripting, show the same ShowMsgOK "RunScript1" warning, and return. At the end, each optionally broadcasts WM_CLOSE_PROJECT_TABS with 2 and the item ID, then broadcasts its own request. In bDirectionClick the tab close is gated on FromButton and the request is WM_SWITCH_ACTIVE_PROJECT. In Refresh it is gated on ByUser and the request is WM_REFRESH_REQUEST. The only real differences are the message ID and which flag gates the close.

I'll add two private helpers to the class. RefusedWhileScriptRuns shows the warning and returns true while a script runs. RequestNewRun takes the request ID and a flag for closing running tabs. Both callers keep their own early-exit checks and cleanup; only the duplicated script check and tail move. I could fold everything into one method, but the preambles differ (RunStyle, the rows and models each one clears), so I won't. Tests should confirm both paths still warn and stop while scripting. They should also confirm that tabs close only when the flag is set, before the request goes out, and that each path sends its own message ID.